Several test sources and a few library and tool files do not match the layout that the project's code formatter produces. Whenever someone runs the formatter over a file they touch, the diff fills with unrelated reflow: short one-line functions spread over braces, template heads on their own line, long test-case initializers wrapped differently, and a case label set apart from its break. That noise hides real changes in review. I want these files to be exactly what the formatter emits, so that running it changes nothing. Behaviour and test data must stay the same.

Right now the XML reply test file is laid out by hand. Helpers like Utf8 take four lines for a single return. The Op::ParseDocRoot label sits above a bare break. Table rows in ReaderRules wrap at points the formatter would not choose. In NestingProbeFollowsTheParser, the trailing comments are padded into a column. The sibling files have the same drift: one-line helpers such as XmlReply and PrintLine, template declarations split from their signatures in TaskListXml and the test helpers, and wrapped string concatenations and snprintf argument lists.

The cause is that these files were written or edited without the formatter being run. The fix is to run the formatter over them and keep its output as is. I don't want to adjust the formatter settings to match the hand layout. The settings are the project's convention, and bending them around a few files would just move the drift somewhere else. It also makes sense to take everything the formatter reports in these files now, not only the hunks someone happens to touch next. That way the next real change to any of them carries only its own lines.

The part that needs care is the test data. ReaderRules rows are brace initializers of a name, an Op, an input body and an expected line. When the formatter moves an expected string such as "1 -1 0 |" onto the next line, the literal itself must come through unchanged. Where a body is built from adjacent string literals, the bytes of the concatenation must not change either. One example is the failure case with Errcode 907 and "Service disabled". Another is the configuration test in another file, where "\xC3\x9C" sits between two raw strings. Apart from reordering includes, the formatter only moves whitespace between tokens. The hex escape stays in its own literal, so nothing can be absorbed into it, and the golden dumps keep their exact text.

The nesting probe comments lose their column alignment and keep a single space before the slashes. That is what the current style produces, and I accept it rather than fight it with formatter-off markers. The comments still sit on the rows they explain: the reference that swallows "<b><b>", the lead byte that swallows "<b", and the note about elements after the root. In the configuration test, the formatter also reorders the include block so that ConfigurationXml.h comes before NodeResult.h. That should be harmless if every header includes what it uses. It is worth a build to confirm that nothing relied on the old include order.

Nothing else should need to change. No function signature, default argument, template parameter or expression changes meaning. The config ternary in the tool's main, the FormatFailureXml concatenation and the Describe format string only rewrap. The Head defaults stay "success", "0" and "".

For verification, the existing suites are the test. XmlReplyTest, TaskListXmlTest and the configuration golden-dump tests should all pass with no expectation edited, which shows the data survived byte for byte. I also want a second formatter run, or its check mode, to report nothing for these files. That confirms the output is stable and will not churn again.